Today a picture frame can only be fitted into one of the two fixed sizes the Options size group offers, small or large. Other places that show a picture need the same fitting rules with their own box: wider than 3:2 takes the box width, otherwise the box height with the width made even, centred across the panel. Those rules should be reachable for any box and panel width, not only the two preset sizes, so they are not duplicated.

LayoutPicture currently does everything at once. It rejects pictures with no pixels, rejects any size other than 0 or 1, and picks kSmall or kLarge from a file-private Box struct. It then fits the picture by comparing 3·H against 2·W in 64-bit integers. A wider picture takes the box width; any other takes the box height, with its width truncated and bumped to even. The frame's left is centred in panel1Width, and its top is half the leftover of referenceHeight plus 2. None of that geometry is reachable with a different box, because the box type is hidden and the size check sits in the middle of it.

I'll move the Box into the header as a public PictureBox with zeroed defaults and documentation. The fitting goes into a FitPicture function that takes the box and a generic panel width. LayoutPicture becomes a thin wrapper that still validates size and passes kSmall or kLarge. The pixel check moves into FitPicture, so direct callers also get nullopt for a zero or negative dimension. One consequence: a bad size is now tested before a bad picture, but both still yield nullopt, so that ordering does not matter.

Tests should pin a few things. LayoutPicture's results for both sizes, including an exact 3:2 picture, should be unchanged. FitPicture with a custom box should apply the odd-width bump and the top offset. Zero dimensions should give nullopt.